Two places in the runner, the job journal code and the restart-numbering code, each keep their own private copy of the same helper. It turns a partner counter into a number, or into nothing when a hand-edited partner file holds something that is not a whole number. The copies could drift apart. There should be one shared definition beside the counter parsing, with unchanged behaviour.

In this file, `Number` wraps `CounterValue(counter, "")` in a try/catch and returns nullopt on any exception. `StartRecord` uses it for the ISA value it writes, and `RecoverInterruptedJob` uses it to compare the journal's reserved interchange with the stored counter. The restart code has an identical anonymous-namespace `Counter`, used in `NumbersAfterRestart`. Both exist for the same reason: when a partner file's counter is invalid, these steps reserve nothing and leave the failure to the translator call.

I am adding `CounterValueIfValid` next to `CounterValue` in partner_counters, and declaring it in the header with the hand-edited-file rationale that this file's comment used to carry. Both private copies then go away. Keeping the comment at the declaration means the reason survives in one place. I could have kept one file's copy and exposed it, but the counter-parsing module is where readers look for counter semantics. The .cc file needs `<exception>` for the catch.

Behaviour must stay identical. An empty counter still gives 0, because `CounterValue` returns 0 for empty text. So the `!journal->reservedInterchange.empty()` guard in recovery still matters. A malformed counter still gives nullopt. StartRecord still writes an empty ISA for it, and recovery still skips storing. A small test of `CounterValueIfValid` should check empty text gives 0, "41" gives 41, and non-numeric text gives nullopt.